Reading items in bulk does more work per item than it needs to. Each item that stores any value gets a slot for every property of its kind, and its user values are converted to text into a map while reading, even if the item is never touched. Read values should be kept cheaply as stored, and all conversion should wait until first use.

Today `ReadValue` fills a `CPimItemValues`. On the first standard value it sizes `properties` to the whole kind with `Omitted` placeholders. User values become text right away and go into a `std::map`. `TakeValues` then walks every slot, swapping `Omitted` for the property's `initial`. For a batch of items that may never be used, that means a kind-sized vector per item plus a map, and the `ToText` call runs during the read, outside the "damaged value" wrapping. Instead I'll keep a flat list of read records in step order, with reserve of `kind.properties.size() + 2`. Each record is a property index or a user name, plus the raw value. `TakeValues` then starts from the `initial` values, applies each record, and builds the user map itself.

Semantics to keep: the last of any repeated name still wins through `insert_or_assign` and overwriting, and an item with nothing stored gets all initials. A user value that fails `ToText` now reports as damaged under its user name. `Count()` goes away, so the test switches to `size()`, which should still give 3 or 0. `CPimLoadedItem`, `LoadValues` and probably `NextItems` switch types, and the member `m_readValues` along with them.